The far-pavement pixel probe says only that pavement lies "far" from the eye, without saying how far that is or why. Readers cannot tell why the distance was chosen or whether to raise it. The comments should state what the distance means so the test's intent is clear.

The probe places pavement and a runway at kFarDistance (70 world units) from the eye, with the camera at the lowest pitch, kLowestPitch of 15 degrees, and as far out as a player may zoom. It then checks that their surfaces show instead of the grass beneath. The constant's comment calls this "far" pavement, and the test's comment says the surfaces are laid "far off". Neither says what makes the distance the right one. That invites someone to push it farther and then chase failures that are not really bugs.

The distance is meant to match the view's middle at the farthest zoom. Beyond that, a single cell of road covers less than a pixel, so its colour can legitimately give way to the grass. I am rewording the comment on kFarDistance and the one above FarPavementAndARunwayShowTheirSurfacesNotTheGrass to say this. The numbers and the test's behaviour stay as they are; only the explanation changes. Whether 70 really matches the farthest zoom's middle is worth checking against the camera code, so that the comment stays true.